The viewer wants to draw the figure into an A8R8G8B8 target cleared to alpha 0, so that the blended alpha of each pixel says how much of that pixel the figure covers. Such draws need to run through the same fast specialised span routines the viewer already gets with X8R8G8B8. Every pixel also has to match the reference path bit for bit, including the alpha byte blended with the colour's factors. This must hold in every instruction-set variant, with one thread or two, whether or not depth is known to still hold the clear's value. Without that, coverage output is either slow or wrong.

Right now the pixel processor picks a span profile for each draw. For the viewer's states that is a fixed routine such as Blended16, or Blended when depth is known to hold the clear's value, and the kernel hard-codes that routine's depth kind, LESSEQUAL and source-alpha blend. The existing fast-path tests only draw into X8R8G8B8 canvases, so I can't tell how an alpha target behaves. Probably it falls off the specialised profiles or skips the destination alpha arithmetic. The alpha byte then comes out different from the reference, which blends alpha with the same source-alpha factors it uses for colour. Whatever the cause, the wanted contract is what I need to pin down.

I'll put a test next to TheViewersStatesUseIt in the fast-path suite. For a few yaws (0, 900, 2600) I build the figure scene at 160 by 120 and clear to 0x00000000 with depth 1.0. I then draw the figure with a depth surface copy whose DepthUniform is set or not and whose ClearedDepth is 1.0. The render helper returns the canvas and, on request, the profile PixelProcessor reports for that scene, those targets, that path and that isa. I assert LastDrawUsedFastPath() is true exactly when the reference path is off, which catches an alpha target quietly dropping to the slow path.

The profile check has two parts. The alpha-target profile must equal the X8R8G8B8 profile for the same state, so the format alone changes nothing about which routine is picked. It must also be Blended when depth is uniform and Blended16 otherwise, which follows from the kernel treating Blended as depthless and Blended16 as a 16-bit word test. Comparing against the X8R8G8B8 result alone would let both drift to Any together, so the exact value is worth stating too.

For the bits, the expected image is the reference with scalar isa and one thread. I then render with Scalar plus Sse2 and Avx2 where SpanKernelFor returns a kernel for TexelKind::None, each with one and two threads, and ASSERT_EQ the whole Color buffer. I use ASSERT rather than EXPECT so one mismatch doesn't flood the log, and the message carries yaw, isa, threads and uniform. Two threads matter because banding could treat edge rows differently, and the non-uniform case keeps the real depth read honest alongside the uniform shortcut.

A pixel comparison means little if the alpha is trivially 0 or 255 everywhere. So I count pixels in the reference image with alpha 255 and with alpha strictly between 0 and 255. I require more than 1000 of the first and at least one of the second per yaw, so the partial-coverage blend of see-through texels is actually exercised.

This leans on helpers the rest of the suite now shares. DrawFigure gets an overload taking RenderTargets so I can pass a depth surface with DepthUniform and ClearedDepth set, while the Canvas overload forwards to it. Canvas needs to accept a colour format, and the test includes pixelprocessor.h to read Profile(). The kernel and profile selection themselves may still need a look, to make the fixed routines write the reference's destination alpha for A8R8G8B8 and to keep choosing them for that format.